Listing a folder from the scan log is slow when the scan wrote the folder's files in an order other than folder by folder. The children then lie scattered across the whole log, and each one costs its own read. A large folder turns into thousands of small reads at random places. Listing should get much faster in that case. Results must stay exactly as they are now: every child appears once per filing, hidden photos are skipped, records still in the write buffer are included, sorting is unchanged, and read errors are still reported.

Today ListChildren looks up the parent's ChildList and walks it with ForEach. For each index it calls ReadRecord, skips hidden photos, and sorts the result at the end. So one listing means one ReadRecord per child, in the list's own order. When the children are interleaved with other folders' records throughout the log, that is a separate scattered read for each child. ReadRecords can already read a contiguous range of the main file in one go, and the store bounds such pieces by kListPieceRecords.

I will gather the children's indices first, before the per-child loop. I keep only those that are nonzero and no greater than recordsInFile_, so buffered records still go through ReadRecord, then sort and dedupe them. Neighbours within a small gap go together into one span, capped so a span never covers more than kListPieceRecords from its first index. Each span is read with one ReadRecords call, and the records I want are picked out of the result. Reading gaps as well wastes a little I/O but saves seeks; a gap limit of 32 is my guess at the trade-off. If a span fails to read, I simply leave it out. Those children then fall back to ReadRecord, which reports the error the same way it does today, so I don't have to invent error handling in the read-ahead. The loop keeps iterating the ChildList in its original order and finds each index by binary search in the sorted ahead indices. A child filed twice is therefore still emitted twice, and the hidden-photo filter and the sort stay unchanged. I clear the ahead buffers afterwards so records don't linger between listings. The header needs the gap constant, the declaration, and the two member vectors.

The test should build enough records to span the log, with three folders interleaved and one folder in runs far apart. The last records should still be in the buffer, one child should be linked under a second folder, and one hidden photo should be included. Each listing must then match the expected sorted names, and each record must carry its own size, to show the right record landed at the right index.